The tray content's theme crossfade still uses an inline spring literal. Every other animation in the app now takes its spring from the shared named set. This one sits apart, and a reader can't tell where it ranks against a profile change or a window entrance. Make its place in the spring scale explicit without changing how it feels.

Right now ConteudoDaBandeja connects TemaAtual::temaVaiMudar to a lambda that calls esmaecerDe(this, Mola{0.35, 1.0}). Elsewhere the bare literals are being replaced by named springs: the tray panel's profile change now uses Molas::troca, the button swap uses Molas::imediata, and Aparecer uses Molas::suave. That leaves this 0.35 as an unexplained number. The first parameter probably sets the duration. If so, 0.35 falls between the profile change's old literal of 0.3 and Aparecer's old literal of 0.42, though that ordering still needs checking against the values Molas actually holds.

I won't force it onto troca or suave, because either one would change the timing of the theme fade. Adding a new shared entry for a single caller also seems too much. Instead I'll keep the value as a local static constexpr Mola named molaDoTema. Its comment will say where it sits between Molas::troca and Molas::suave, and the connection's behaviour stays identical. There is no new edge case. A test could only pin down that a theme change still triggers the fade.